Building the tree for a long text is slow when the calculation runs. The tree should come out the same as it does today, node for node, but be built faster. Progress reporting and Cancel should still work while it builds.

Right now TCalculation::BuildTree runs the online Ukkonen builder, TUkkTreeBuilder. It sets progressMaximum_ to the string's Length(), and each progress call passes a phase into BuildProgress. I'm switching it to the builder that works from suffix and LCP arrays, TSaTreeBuilder from FeSaTree.h. That builder puts the internal nodes in the online construction's order, so everything that reads the tree afterwards should see the same nodes. The shared test helper ExpectSaBuilderAgrees checks this field by field, and engine_bench --compare does the same on real corpora.

The new builder reports coarse stages, not positions in the string. So the progress maximum becomes TSaTreeBuilder::StageCount, and the lambda now passes a stage through to BuildProgress in place of a phase. The try block and host_.ShowProgress stay as they are. One thing still needs a look: whether BuildProgress handles positions up to StageCount correctly. Cancel can only act between progress calls, so a long stage delays it. The benchmark's longest-step figure should show whether that delay is acceptable.